Writing user preferences holds the preferences lock for the whole file write, so while one write sits in the file layer, every read of a preference and every other setter waits behind the disk. This stalls unrelated threads, such as session reads and script installs. Reads should go on during a write and see the newest value. Writes that come later must still reach the file after earlier ones, so the saved file always ends with the latest state.

Today `setObject` and `synchronize` take `mutex_` and call `persistLocked`, which runs `FileManager::writeFile` with the lock held. A reader such as `stringForKey` probably takes the same mutex, so it waits on the disk. Simply unlocking around the write is not enough: two setters could then write at once, and an older snapshot could land after a newer one. Instead I count changes, let only one writer at a time take a snapshot of the newest state and write it unlocked, and have other setters wait on a condition variable. A setter whose change is already covered by a finished write returns that write's result. A later setter whose change arrived after the snapshot becomes the next writer. So the file only moves forward, and reads never wait on the file layer. Callers that held their own locks across a preference write need the same treatment. `QVMUser` field setters drop their lock before storing and then store again if a racing setter changed the field meanwhile. `ScriptPatchLoader` records its version outside `gInstallMutex`, using the version that was put in place last.

The test stalls the first write with the write-interrupt hook. While it is stalled, a read on another thread must return the in-memory "second" rather than block. A third setter is started before release. Both setters must report success, and a reopened instance must hold "third", which shows the later write landed last.